The discovery code reports outcomes in two loose ways. Steps that can only fail return an optional failure, where an empty value means success. Steps that return data use a variant that callers take apart with `failureOf` and `std::get`. Both are easy to misread. An empty optional meaning "all good" confuses readers, and a wrong `std::get` only fails at runtime. The peer connection coordinator, the session, the controller and the service should all report success or failure through one result type that states plainly whether the call succeeded.

Today `PeerConnectionCoordinator::handleResolvedService` returns `QCoro::Task<MaybeFailure>`. It co_returns `std::nullopt` on every skip path: an empty or local peer id, a port that is not positive or is above `kMaxPort`, no host and no cleaned IPs, a peer already in `inFlight_`, and an attempt inside the `throttle_` window. Otherwise it awaits `connector->connect`, removes the peer from `inFlight_` through `self`, and passes the connector's failure on. Those skip paths count as success, not failure, and that has to stay true. I want each of them to return an explicit success value instead of an empty optional, which reads like "nothing happened".

The wider move is to a single `DiscoveryResult<T>` with a void default. It offers `success()`, `ok()`, `hasError()`, `error()` and `value()`, and it can be built from a `DiscoveryFailure`, which the time-out step helper relies on. I choose this over keeping `MaybeFailure` beside a `Fallible<T>` variant. With two shapes, every caller has to remember which access pattern applies, and the `std::get` calls in the controller go away once `value()` exists. Here the change is mostly mechanical. The header declaration changes type, and the result of `co_await std::move(attempt)` is forwarded unchanged. That only works if `connector->connect` also returns `DiscoveryResult<>`, so its interface and every implementation, including test fakes, probably need the same update; I still need to check them. The same goes for whatever awaits `handleResolvedService` in the session.

Tests should pin down that every skip path yields `ok()` and makes no connection attempt. They should check that a connector failure comes back as `hasError()` with the same `DiscoveryFailure`. They should also check that `inFlight_` is cleared after success and after failure, so a later attempt outside the throttle window is allowed again.